The filter SQL builder still has special handling for contact-lens tables and for two field ids. It joins MLENTILLA and DLENTILLA, and it special-cases ids 452 and 482. The 452 case also repeats a patient–sale join condition that the join table already supplies. I want these ids treated like any ordinary field, and the lens joins gone, so the join table lists only the tables filters are meant to cover.

Right now kUniones maps each table to a parent and a join condition. DLENTILLA hangs off MLENTILLA, which joins to PACIENTE. In sentenciaDe, case 452 calls c.anadir("MVENTA"), but its fragment also starts with "PACIENTE.ID_PACIENTE = MVENTA.ID_PACIENTE AND MVENTA.LIQUIDO_M1". That repeats the condition MVENTA already carries in kUniones, so the join is written twice. Case 482 only adds DLENTILLA, which pulls in MLENTILLA through its parent, and then passes the fragment through unchanged.

I'll delete both lens entries from kUniones and both case labels. That way 452 and 482 reach the default branch, c.sql(fragmento), like every other id. I could keep 452 and just strip the duplicated prefix, but then it would differ from the default only by forcing MVENTA in. It's cleaner to drop it and rely on the normal path. I still need to check two things. First, what c.anadir and the callers do if a saved filter or tablasA still names MLENTILLA or DLENTILLA now that the map has no entry for them. Second, whether fragments for 452 or 482 depend on a table that is no longer added. The related test file is also being trimmed: the operator-code test and the check that a save writes the all-or-any choice into every record are going away. A test should pin that ids 452 and 482 produce the default sentence and that no lens join appears.